While the programmer waits for the device, the command buttons stay clickable. A second click sends another command, and the pending reply is then taken as the answer to the wrong one. A second download header also breaks a download already under way. Clicking Load on a closed port still opens the file dialog. A line that drops mid-operation is only reported two minutes later as a device time-out. The buttons should be unavailable while a reply is pending. Load on a closed port should say the port is not open. A dropped line should close the port, say so at once and end the operation.

Today a command button's enabled state changes only through ApplyButtonRule, which calls setEnabled straight on each named widget. Nothing looks at whether an operation is waiting. Button2Click calls dispatcher_.StartDownload() unconditionally and then runs OpenDialog1, so a closed port still gets a header "sent" and a file dialog. SendBytes ignores what Comm1.SendBytes returns. Its comment admits that a frame sent on a closed port is simply lost and left to the time-out. ConnectHandlers wires OnReceiveData but not OnRequestHangup, so when the other end hangs up or a read fails, the window never hears of it.

For holding the buttons, the natural signal is Timer2. It runs exactly while an operation waits for its reply, and SetTimer2Enabled is the one place the dispatcher switches it. I hook HoldCommandButtons into it. The obvious shortcut is to disable the eight buttons when the timer starts and enable them when it stops. That is wrong, because the rules keep being applied while the wait goes on; a DownloadAccepted rule can arrive before the reply. Blanket re-enabling would override what the rules decided. So I remember, per control name, what the rules last said in ruleEnabled_. What is shown is that value and not "held". While held, a rule updates the memory but the button stays disabled. On release, ShowEnabled puts each button back to its remembered state. Only Button1 to Button8 are held; other controls named by rules keep following the rules directly.

One edge case is a command button that no rule has yet named. Its map entry defaults to false, so releasing the hold would disable it. The startup rule probably names all eight, but that needs a look. The name check for whether a control is a command button is a small lookup over a constant array, using std::ranges::any_of with string_view comparison.

For the closed port, the dispatcher needs to ask the host, so OperationHost gains PortOpen, answered by Comm1.IsOpen(). StartDownload then reports whether it went ahead, and Button2Click returns at once if not. The dispatcher side presumably shows the "串口未打开，请重新选择串口！" message. I also drop the stale comment in SendBytes, since a closed port is now caught before sending.

For the hang-up, Comm1RequestHangup runs on the desk context like the receive handler. It closes the port and sets status panel 1 to kPortFailedText. Then it lets dispatcher_.Comm1RequestHangup end the waiting operation: stop both timers and tell the user the line is gone. Stopping Timer2 through SetTimer2Enabled also releases the held buttons, so the user can pick the port again and retry. Settings start no timer, so there only the status panel tells. The dispatcher changes and the header declarations go along with this.

Tests should pin down several things. During a read-out, all eight buttons read "00000000". A click on Button3 sends nothing and leaves the command kind as read-out. A rule applied during the wait keeps them held, and the reply releases them to "11111111". Load on a closed port shows the port-closed message, opens no file dialog and starts no download. A hang-up during an erase closes the port, sets the status panel, shows the line-lost message and stops both timers. Afterwards it leaves Button3 enabled. The fault matrix's hang-up rows should change from time-out to line-lost as well.